Several classes each keep their own private copy of the same small helper. It runs a callable, catches any exception, and reports it through the error reporter under a given text id. BoxLink, MechLayers and frmMain all have an identical body for it, and frmPROMdata forwards to yet another one. The duplication makes the error-trapping behaviour easy to drift apart between classes. The wanted outcome is one shared way to run a step and report its failure against a text id. Every caller should keep the same text ids and keep reporting through the same reporter it uses today.

Right now BoxLink has a member function `trap(int textId, fn)`. It wraps `plat::trap` with a handler that calls `errors_.reportError(textId, e)`. MechLayers has a byte-for-byte copy of it. frmMain has another copy that reports through `p_.errors`, and frmPROMdata forwards through `p_.mech().ctx.trap`. Each class holds the error reporter already, so the helper adds nothing class-specific. It is only the pairing of "catch" with "report to this reporter". That pairing belongs on the reporter itself.

So I want the error reporter to offer the trap operation directly. Call sites then become `errors_.trap(id, ...)` in BoxLink and MechLayers, and `p_.errors.trap(id, ...)` in frmMain. MechLayers holds the reporter as a `const ErrorReporter&`, so the method has to be callable on a const reporter. The alternative is a free function taking the reporter, or a common base class. A method on the reporter reads closest to the existing `errors_.reportError` usage and needs no inheritance between unrelated classes. Once the per-class copies are gone, MechLayers no longer needs the `platform/runtimeerror.h` include. I'll drop it there and check whether the BoxLink file still needs it for anything else.

In BoxLink the affected call sites are `sendAndWait`, the per-byte `handleByte` loop in `Comm1_OnComm`, `holdBacklog`, `processBoxLine`, `parseIdles`, and the four separate timing fields plus the programmer label in `parsetimings`. The granularity has to stay exactly as it is. Each timing field is trapped on its own so one bad field does not stop the others from parsing. Each idle value likewise gets its own trap inside the loop. In `Comm1_OnComm`, a failure on one byte must not abort the read loop. I'm not merging any of these into a single trap. The `if (mainView_)` guard around the label update stays outside the trap as now.

The same cleanup touches the windows. frmMain loses its connect helpers in favour of `plat::onClick` with the guard. The data windows share a base class that owns the close-after-job handling and the view list. Those parts are separate from BoxLink but go in together. I need to confirm that every remaining `trap(` call in these classes now resolves to the reporter. Removing the member declarations from the headers will make any leftover call fail to compile, which is the check I want.

For tests, I'd pin down three things. First, an exception thrown inside a trapped step is reported once with the given text id and does not propagate. Second, a malformed timings line still fills the fields that parse and reports one error per bad field. Third, a step that does not throw produces no report.